The dialogs that take numbers from the user do not agree on which reals they accept. The multi-page entry dialog and the information/correction dialogs reject anything at or above 1e37 in magnitude. The reference-point and default-declination dialogs instead accept whatever the stored six-byte real can actually hold. So a value such as 1.7e38 passes in one window and is refused in another. I want one rule everywhere: accept a number exactly when it is finite and fits the six-byte stored form. Values it cannot hold, NaN and partly numeric text should still be refused.

Right now there are three private copies of the same idea. This dialog has an anonymous-namespace Reel that calls LitReel and then requires std::isfinite and std::fabs(v) < 1e37L. The information and correction dialogs have a ReelStockable taking a QString with the same 1e37 bound. The reference and declination dialogs have another ReelStockable that tries to build a Reel6 and catches ErreurReel6. The first two use a guessed constant. The third asks the type itself. They disagree for values between 1e37 and the real six-byte limit, such as 1.7e38.

The cause is duplication: each file wrote its own "can this be stored" test, and the constant one drifted from what Reel6 really allows. I'll move a single LitReelStockable(const std::string&, long double&) next to LitReel and declare it in the same header, with a comment saying it is LitReel of a value a six-byte real can hold. Its source file then needs survey/reel6.h. I'll make it take a std::string, not a QString, so it sits with the other parsing helpers and stays free of Qt. Callers in the dialogs wrap their text in VersCp1252 themselves, as this file already does.

I prefer asking Reel6 over picking a better constant. Copying the limit would just create the next drift, while letting Reel6::arrondit throw ErreurReel6 keeps the rule tied to the stored format. I still check std::isfinite first, so NaN and infinities are refused explicitly and do not depend on how the conversion treats them. All callers keep their own extra conditions. The correction fields still allow empty text and default to 0, the Topofil and deformation checks still demand v > 0, and the reference and declination readers still fall back to 0 on failure. Only the shared acceptance test changes.

There are edge cases. An overflowing literal like -1e4000 must come back false, whether LitReel rejects it or it turns infinite. "nan" must be refused, and so must trailing text like "12m" and the empty string. In this dialog the Topofil "a/b" pair goes through the same check for each half, and each half gets the same range test as a plain length. Once this lands, the old Reel here and both ReelStockable copies go away. Every call site moves to LitReelStockable, and any other dialog with a similar private check probably needs a look.

The test should pin the boundary and the rejections. " -12.5 " should read as -12.5, surrounding spaces included. "1.7e38" should be accepted, which the old 1e37 bound would have refused. "1e39", "-1e4000", "nan", "12m" and "" should all be refused.